The command-line tool can only step the calculation and print fields. It offers no way to produce the data table listing, the graph with its series, or the export file, which the window can produce. A scripted run should be able to switch these outputs on as a user would. The loop count should also go through the field's own rule rather than a separate counter. Without an explicit count, the loop count should keep its first-start value.

Today Args has a plain count defaulting to 1. The parser rejects --count below 1, and it refuses --count without --step. The main loop calls timerFired count−1 times after loopcalc and ignores the LoopCount field entirely. That makes the CLI diverge from the form: the form clamps below 2 to 2 and asks a question above 365. I make count an optional, written into Field::LoopCount through its rule only when it is given. The loop then reads the field's value and stops early once the timer interval drops to 0, which happens when the outputs end it. I drop the "needs --step" rule for --count but keep it for --past. For outputs I add tableFile, graph, a four-entry graphSeries array defaulting to all on, and exportFile.

These are plain data here. The CLI driver ticks the check boxes and picks the file via the headless window, so the same paths run as in the GUI. The MainForm side needs an Outputs member in place of the old output hook. I also need the first-start defaults applied so the fields start from known values. Tests should pin down a few things: a count of 0 or 1 reading as 2, the series string needing exactly four characters of 0 or 1, --past without --step still failing, and the exit status when an export fails.